Tests can already recognise and answer the message box and the colour chooser from a modal script, but not the open and save file chooser. A test needs to answer the chooser as a user would, by typing a path or double-clicking a folder, and to check which folder and entries it shows.

The test helper header already gives the modal script calls for message boxes (listing their buttons, press_button) and for the colour chooser. There is nothing equivalent for the chooser that GetOpenFileNameA and GetSaveFileNameA bring up. That leaves the file dialogs untestable through real input. I am adding is_file_chooser, choose_file, file_chooser_folder, file_chooser_names and double_click_entry, following the colour chooser's pattern. The recognition and the reading of the folder and names go to the platform-side w32i functions, which keep the knowledge of the dialog's layout. choose_file focuses the name field with WM_NEXTDLGCTL, types the CP932 path and presses IDOK, so the dialog's own path handling is what gets tested.

For a folder entry, the name carries a trailing "/" so that it can't be confused with a file of the same name. double_click_entry returns false when the name is not listed. When it is listed, it scrolls the row into view, then double-clicks inside the row's label. The commdlg header needs MAX_PATH. Tests should pin down typed full paths and bare names, navigating into folders, and the order of the listed names.